The geometry builders for extruded fans and indexed triangle strips still take a raw S_ModelBlobData pointer together with a separate payload span. Through that record they can reach the origin, the model and any other field. The rest of the builders are moving to one narrower contract: the blob's bytes on one side and the request's origin and model on the other. This file should follow that contract so the table can treat every builder alike, and so a builder cannot depend on fields of the call record it has no business with.

Right now `addExtrudedFan`, `modelTriangleFan`, `modelOnPolygonTriangleFan` and `modelIndexedTriangleStrips` take `(S_ModelBlobData* data, Payload payload)`. They pull the model through `data->model` and pass `data` into `decodePrefixedStream` and `decodeIndexedBlock`, which only use it for the ground offset from `data->origin`. The shared header is dropping the `PayloadBuilder` alias and switching those decoders to take a `RequestContext`. The line and flat-strip builders already use `(const BlobView&, const RequestContext&)`. So this file no longer compiles as it is, and it has to follow.

I'll give each function the `BlobView`/`RequestContext` pair. I'll read bytes from `blob.payload`, pass `request` to the decoders, and take the model as `&request.model`. The model is mutated even though the context is passed by const reference, so `RequestContext::model` is probably a reference member. I'll keep the local `S_Model*` so the bodies stay as they are; only where the model comes from changes.

Behaviour should be the same. If the prefix is missing, the extruded fan still returns before touching the model, and the indexed strip still uses `model->height` as set by an earlier blob. The table in geometry_types.cpp still needs a look to confirm it wraps these into the released `void(S_ModelBlobData*)` form.

A test should build a fan and an indexed strip with a non-zero origin. It should check that the vertices are offset by that origin and that `model->height` comes from the prefix's tenths. It should also cover a payload too short for the prefix, which must leave the model unchanged.